Low-rate sound clips, such as the 8 kHz jackpot-time call, sound metallic and hazy when played at the 44.1 kHz mix rate. They should reach the output with nothing added above their own band, while still keeping their length at any source rate.

Today QtSound::decoded caches whatever decodeClip returns, at the clip's own rate. That leaves the mixer to bridge the rates on the fly. Interpolating converters leave mirror images of the content above the source's Nyquist, and for the 8 kHz call those images land above 4 kHz as an audible haze. I could make the mixer's per-sample path smarter, but a proper band-limited filter is costly there. Instead I convert once, at load, with atRate to SoundMixer::kRate, and cache that result. The decoded_ map already keys by id and clip data, so each clip is converted only once.

The mixer will then play only clips that are already at its rate. Tests that hand it raw tones need to bring them to the mix rate first. A test should pin down three things. First, an 11025 Hz clip grows fourfold in samples and still lasts its original length. Second, a clip left at another rate stays silent. Third, the jackpot call played through the mixer, and through the sink, shows nothing stronger than 60 dB below the call from 4.4 kHz up.